The back-end program gives no way to see the company register it serves. I want a `--companies` option that prints the register, one company a line with its company number first, and then exits cleanly. Separately, the kit service settings the app fetches through the relay should give an analytics upload address on the host and port where the app reached the kit service. A kept device expects that port, so uploads from one run should still arrive when the back-end is started again for the next run.

Today the options cover help and serving (`--port`, `--watch-stdin`), but nothing that only prints the register and stops. A test can start the program with `--companies`, read all of its output within five seconds, and expect exit status 0 within thirty. I won't compare the whole register in the test, which would just copy the data. Instead I check three things. The text starts with "07431982  Amberly Joinery Ltd" plus a newline. The line "10234876  Redfern & Hale Carpentry Ltd" appears as a whole line. There are exactly 20 newlines, one per company. The two spaces between number and name are part of the expected format.

The settings document already reports the app as activated, with no update required. Its analytics URL needs checking. It probably does not follow the port the back-end was started on, since a device kept between runs keeps sending uploads to the address it was told before. The fix is to build the URL from the address the request came in on: "http://127.0.0.1:" plus the given port plus "/sdk-api/v1/platforms/ios/apps/com.zorvik.Zorvik/analytics". It should not come from some internal or default port.

In the existing relay test I keep the parsed document and read both "app" and "analytics" from it, then compare the URL exactly. A second run on a kept device should find the back-end at the same address and show no "Unable to transmit". If another program has taken the port in between, the run says so, and that case needs separate handling in the run script test. I'll add `<algorithm>` for `std::count`.